On every loop turn, the signal-trace output asks once per group whether a log file is open and whether the log is on screen. The answer should come once per turn and hold for all groups. Then every group in a turn decides the same way about echoing its first write loss to standard error.

Right now OnLoopTurn walks mGroups. For each group it calls WriteOut, then works out fAlsoStderr from IsLogInitialized() and LogOnScreen(), and then checks whether that group's first write loss still needs showing. The flag does not depend on the group. Yet it is worked out again for every group, and each time after a WriteOut. If the log state could change partway through a turn, two groups in the same turn could disagree about whether to also write to standard error. I want one decision per turn, so I compute fAlsoStderr once before ResetNext. The comment about standard error moves up with it.

One thing still needs a look. If WriteOut can itself open or close the log, or switch it to the screen, then reading the flag before the loop changes behaviour for that turn. I think it probably cannot, but I will check. A test should pin down that every group in one turn gets the same stderr decision. It should also check that a first loss is still shown only once, through mfFirstLossShown.